Splitting a Word document where table rows run over a cut still fails too often. If the table has more than two columns, the part is refused with a message about the column count. If a note is cited, or a picture is anchored, late in a row that runs onto the next page, the part is also refused. And when a part's pages all lie inside one long row that began earlier, the refusal does not say where that row went.

Wide rows, and their notes and pictures, should go whole into the part where the row begins. Each note should appear once and no picture should be lost. A part made only of pages inside such a row should still fail, but its message should name the part that holds the row.

Right now `readMovedCuts` collects, for each run of pages, the text between its cut places. It keeps the widest column count of any row moved at a run's start or end, and refuses the part once that count is above 2. The stated reason is that a wide table's text reads across its columns as the rows lie on the page, and moved rows lie otherwise. It also refuses with "要保留的页都在一个跨页的表格行之内，此行归入前一部分" when the moved body is empty. For pages near a moved cut, it refuses anything that has notes or drawn objects, because those would have to be placed page by page. The test covers only `tallRows`: a two-column table checked as one run of text across the parts.

Dropping the column limit means I have to know where a note or picture ends up once its row goes whole to the row's first page. A `pageByRow` helper can answer that. For a place inside a body table's row, nested tables included, it returns the page of that row's first cell; otherwise it falls back to `pageOfPlace`. `appendNotesByRow` then keeps a note only when that page is among the kept pages, so a note cited late in a moved row lands once, in the part that holds the row. Labels need the same care. A page that begins inside a row has no labels of its own, so `labelsBetweenCuts` reads the body's paragraphs between the cut places, skipping the cut rows' own cell paragraphs. I prefer this to patching the page-by-page sums, because those sums have nothing to count on such pages.

The empty-body case stays a refusal, because a part whose pages lie wholly inside a row has nothing of its own to write. But the message should say which part the row went into. The test expects the failed part's message to contain "所含的页都在从第1页开始的一个表格行之内，此行已整行写入" followed by the first written part's name. It also expects the failed part to start after page 1.

On the test side, I add `wideRows` (four columns, one tall cell per row, a picture in every row, a footnote in row 2) for docx with runs of 1 and for Word 97 with runs of 2. I add `longRow` (a single row over several pages) for docx with runs of 1; its last flag is false, probably because not every part can be written. All three kinds share a `movesRows` switch, so they skip the per-part paragraph checks and get the joined-text comparison instead.

A plain string compare won't hold for wide rows. The note text lands at the foot of whatever page its row ends up on, and the short B, C and D cells sit beside a tall cell, so they read in the order of the lines they share. Before comparing, I pull out matches of "1WIDENOTE" and "[BCD]CELL\d+" from both texts and compare them as sorted lists. That checks each appears exactly as often, without pinning their place. I then compare the rest exactly.

Pictures get a count check: the pictures summed over the source's first image list must equal the sum over all written parts. That catches a picture dropped or doubled by a moved row. When the final text compare fails, the message gives the offset of the first difference and 160 characters from each side, so a wrong row order is easy to see.